When Kastra opens a scan through kastra-convert, it gets the converter's reason for reading values as CT by picking apart the English "- Values:" line with a regular expression. A refusal comes through as the converter's raw English sentence. Some of the window's own failure messages are plain strings outside translation. So any rewording in the converter breaks the reason, and refusals appear in English in a German window. The window should get the reason and the refusals from the converter in a form a program can read, and say them in its own words. Reasons already kept in the cache should still show.

Today ScanOpener::readOutput watches the converter's output lines. Any line starting with "- Values: " goes to valuesReason, which looks for " (CT: " or " (not CT: ", counts parentheses to find the matching close, and keeps the text in between, for example "its modality is CT". That text goes into ScanKind::reason as a QString. It is cached as the ".why" note, shown by valuesReadingText, and also passed to ScanChooser::offerCt from the listing's "ctReason". When the converter exits non-zero, finished() puts all of its stderr into the message box as it stands. The fixed messages about failing to start, hanging, crashing and a bare refusal are built by concatenating plain strings, so they never reach translation.

The root problem is that prose written for people is being used as a data format. An unmatched parenthesis inside a reason or a reworded line quietly yields an empty or wrong reason. Refusals have no structure at all. The converter accepts a --codes option, so I pass it on both the --list and the convert runs. With it the converter emits a "reason {json}" line before its values line, and on failure a "refusal {json}" line: an object with a code and arguments, where an argument can itself be a message. I could tighten the regex instead, but that only moves the fragility around. Structured codes let the window do its own German wording through a converter-message module, with knowsConverterMessage and converterMessageText.

In readOutput, a line starting with "reason {" is parsed as JSON starting at offset 7, right after "reason ". The result becomes m_kind.reason, which is now a QJsonObject. The CT flag still comes from the "- Values: HU + 1024" prefix, and voxel size and patient axes are read as before. The listing now supplies "ctReasonCode" as an object for offerCt, so ScanChooser's signature becomes a QJsonObject too. ScanCache stores the reason as compact JSON. A .why note written before this is plain English text, so kind() wraps any non-JSON, non-empty note as {"text": ...}. That lets valuesReadingText still show old cache entries. The read limit goes up from 1024 to 65536 bytes, because nested JSON can run longer than a sentence.

In finished(), I split stderr into lines, take out the "refusal {" line, parse it from offset 8, and join the rest back together as the console text. The ordering matters. A refusal whose code the window knows is shown in the window's words. One it doesn't know, say from a newer converter, falls back to what the converter said, or to "lehnte %1 ab" if it said nothing. So an older window paired with a newer converter loses nothing. The cancelled, hung, failed-to-start and crashed cases are checked first, unchanged. Their messages, and fail()'s heading, go through tr() with %1 placeholders, so they become translatable.

Edge cases. Malformed JSON on a code line gives an empty object. An empty reason means nothing is noted. An empty refusal code is unknown, which leads to the fallback. The refusal line is dropped from the text whether or not its code is known, so the raw JSON never lands in the box. Stdout lines still go to the console as before, with the reason line now consumed instead.

Tests should pin down, with --codes, that a reason code line comes just before the values line and has the right code tree: hounsfield-samples-padded with its numbers, sidecar-modality with the file and MR, no-ct-option, and no reason for --window. They should also check that the other lines are the same as without --codes, and that refusals arrive as code lines the window's message table knows.